This test file defines its own private window-like device context helper over a surface at the screen's depth. Other GDI tests need the same fixture, some with a clip region smaller than the whole surface. Tests should share one helper, not copy it.

Right now this test file has a local WindowDC struct in its anonymous namespace. It builds a platform::Surface at the screen's BitsPerPixel and calls CreateSurfaceDC with a single clip rect covering the whole surface. Its destructor calls DeleteSurfaceDC. Copying it into other test files would spread duplicates, and any test that needs a partial clip would need yet another variant. So I am moving it into the shared bitmap helpers header in quendel_test, next to MemoryDC. That header will need the screen and device includes.

The shared version takes an optional clip vector. When the vector is empty it falls back to the full-surface rect, so callers here that pass only width and height keep the same clipping as before. It owns an HDC that it deletes, so I am deleting its copy constructor and copy assignment to prevent a double DeleteSurfaceDC. In this file I only add the include and a using declaration. The existing tests should pass unchanged, which shows the default clip still covers the whole surface.